Tile addresses the plug-in lists just past the world's east edge are currently fixed up from the URL alone. Any listed address goes through unchecked, even one that does not match the tile the renderer needs. Each world tile should be fetched from the address of that tile in the world. A listed address that does not belong to the tile should be reported rather than silently fetched.

Today WrapTileColumn parses the listed URL. It returns the URL unchanged if parsing fails, if the zoom is above 30, or if the column is already below the column count. Otherwise it takes the column modulo that count and rebuilds the address with ServiceAddress. It never knows which tile the caller meant, so a listed address with the wrong row, zoom or column passes straight through, and the caller cannot tell a repaired address from a wrong one. I want a function that takes the located WorldTileKey together with the listed address and fills a TileAddress. It returns false when the tile is outside the world or when the listed address is not this tile.

The checks need care. The service's zoom is one below the key's zoom. Rows count from the south, so the expected row is the tile count minus one minus tile.row. The expected column is tile.column plus wrap times the tile count. On a match I set x to tile.column and keep the server, layer and image type. Taking the count from tile.WorldTiles() replaces the explicit zoom-30 guard. The header needs world_tile.h, and every caller of WrapTileColumn must move to the new function; I still have to find them.

Tests should cover these cases:
- An east-wrapped column maps to column 0 with the rest of the address intact.
- An in-world address passes through unchanged.
- A wrong row, zoom or column returns false.
- An outside-world tile returns false.
- A URL that is not a tile address returns false.